The creature manager has to know every steered kind by hand. It casts each creature to a flyer or walker to read its name and to apply shared SETBEASTDATA values. Each kind should build itself and take its own command values, so the manager no longer depends on the concrete flyer and walker classes.

Right now the manager's ForNamed reads a creature's name through NameOf. SetParameter applies shared parameters through SetCommon. Both go through AsSteered, which static_casts to QVFlyer or QVWalker depending on the row's Motion. That is why the manager includes both kind headers. I'm moving that onto virtuals on the steered base: CommandName, SetCommandValue, SetCommandPaused and SetCommandPath. I'm also adding a MakeSteered template that news the kind and calls Init with the setup. Kind-specific parameters stay in each kind's own file. For the pigeon that means a maker plus SetPigeonValue, which handles only StartleTime, truncated with GEM::TruncateToInt, and ignores every other parameter.

Casting to QVPigeon is only sound if the row calls SetPigeonValue for pigeons alone. The kind table wiring probably still needs a check. Tests should cover three things: a StartleTime value of 2.9 sets 2, a Damage value on a pigeon still goes through the shared path, and name matching stays case-insensitive.